With simultaneous builds, the progress display still names one "current" project, as if items finish in the order they are named. They don't. The display should name every project still under way and count how many have finished. Each error a project reports should also appear as the latest error as it is handed over.

Today `ProjectWalk` reports progress only through `NombreItemActual` and `ItemActualTerminado`. That fits a serial walk. With a `queue_`, though, several records sit in `pending_` at once, and `HandOver` releases them in walk order only when the front one is done. A single "current item" name is therefore misleading. Rows are appended to `run_.errores` but never surface in the progress display. I'll add a `finished_` counter, and have every place that now calls `ItemActualTerminado` (skipped and completed records, and `Skipped` without a queue) go through one `Finished()` helper so the count can't drift. I'll also add `ShowUnderWay()`, which lists non-skipped pending keys and passes them to `ItemsEnCurso` together with `finished_`.

`ShowUnderWay` returns early when there is no queue, so serial walks keep their present display. It runs after a project is queued and after `HandOver` actually releases something. An empty list passes an empty string rather than "En curso: ". Each row also goes to `UltimoError` without its markup. Every `IProgress` implementation needs the two new methods. A test should check that the count matches finished items and that skipped records are counted but not listed.